The program's startup code keeps a global pointer to the status line. It is set when the status line is created and cleared before it is destroyed, but nothing appears to need it. This lifetime bookkeeping should go, so the status line is reached only through what owns it.

In RunProgram, the status line is a unique_ptr, and gStatusLine mirrors its raw pointer. It is assigned right after construction and reset to nullptr just before statusLine.reset() at shutdown. The kernel's logCallback already captures the pointer directly in its lambda, as sl. So the global looks like a leftover that only adds a second path to an object whose lifetime is tied to RunProgram. Any reader using it outside that window would see a dangling or null pointer. I want to delete the declaration, the assignment and the clearing together.

Before that, I need to search the whole project for other uses of gStatusLine. If it has external linkage, another file might declare it extern. The shutdown order should not change: detach the window, then reset the status line, then clear gLog and reset the log. No test needs to change, as long as it still builds and the program starts and stops as before.